The program keeps its runtime service state, such as the detailed-runners flag and the job editor's open mode, in one process-wide object. Every test must reset that object in init(), and settings and backup windows reach into it implicitly. That couples unrelated code and lets one test leak state into the next. The state should belong to the main form and be handed explicitly to the code that needs it.

Right now the backup window sets service().editorOpenMode to -1 around YeniKayit, with a scope guard that restores it to 0, and Ac sets it to 0, so the editor probably learns from a global whether it is opening a new job. SimdiYedekle calls setTickTimeFromClock before manualRun. ProgramAyarlariDialog reads and writes service().detailedRunners. Because all of this goes through a global, every test's init() calls resetService(). I'm introducing a ServiceContext that the main form owns and exposes through context(). ProgramAyarlariDialog takes it as a constructor argument placed after the settings store and before the theme. manualRun also takes it. The new-job flag travels as an explicit parameter to setJobToOpen, from the newJob argument the openJobEditor lambda already receives. That is better than keeping the global and just resetting it more carefully, because the guard struct in YeniKayit exists only to undo a side effect.

In this English-language test file, the two ProgramAyarlariDialog constructions have to pass form.context(), and the resetService() call in init() goes away. The same applies to the other test files. The settings test should pin down that toggling CheckBox1 and accepting the dialog updates the detailedRunners value on the context that was passed in, whatever its starting value was, and that a SIMGE value of "1" still reads as checked.